When the window opens, the week face's to-do list is read again from the event file. If the file is away or empty for a moment, the list comes up empty or disagrees with the version the events came from. That version is the one the next write trusts. The list should instead be the one last read or written.

Today TodoList_Open calls EventFileFormat::ReadTodoItems on the event file whenever no unsaved items are waiting. That is a second, separate read of the file. It can fail or return nothing when the file is briefly missing. It can also return a different version from the one the events were loaded from, and the next write trusts that loaded version. I want the app to keep the to-do items of the version it last read or wrote, in application.eventFileTodoItems. The window then takes them from there. I am dropping ReadTodoItems entirely rather than hardening it, since any reread can race.

TodoItem moves to app/EventFile.h so that app state can hold it, and EventFileFormat keeps it as an alias. A successful write should store what it wrote into eventFileTodoItems. The load path presumably fills the list as well, and that still needs a look. The event-store test should read application->eventFileTodoItems and check the count and the first item's tick, especially when there is a byte order mark or odd text around the marker line.